The species library format is described by magic numbers spread across the code. The electron's element number 98 is hard-coded in the report, solver, reader and tests, and the library sizes, block lengths and packing scales are each defined locally. The format should be defined in one place so all of these stay in agreement.

In this report file, store_properties tests eq.MC(98) twice: once to fill row 26 with tr.GG, and once to fill row 31 with the mobility value. The 98 is the electron's element number, but nothing here says so. The same literal appears in the page printing, in the cycle's finish and after_input, and in the tests. The reader keeps its own copies of kElectron, kSlots, the block size and the 1e4 library-number scale. The cycle keeps kGasLibraryValues and kCondensedRecordBound. If any of these drift apart, species codes get misread with no warning.

I'll gather these into one shared library-format header under a libfmt namespace. This file then includes it and uses libfmt::kElectron in both tests. Both conditions stay `!= 0`, so the behaviour of rows 26 and 31 is unchanged. I'm not adding a local constant, which is what the reader did, because that would just repeat the duplication. I'll also change the pack_entry comment from "1e4" to "10^4" so it reads as a scale and not as a literal to grep for. Tests should pin down that rows 26 and 31 are filled only when the electron amount is nonzero, and that atom counts, including the electron digit 2 counting as -1, come out the same through the shared helpers.